When the designer opens a form whose image controls have stored pictures that cannot be decoded, it says nothing. Those controls quietly show the placeholder. If the developer saves, the form stores no picture for them, so the picture is lost without the developer ever being told. The designer should warn once when it opens such a form. The warning should name each affected control and the file it refers to, or note that the control has a stored picture. It should explain the consequence for saving. A form whose pictures all decode should open with no notice at all.

Today FrmDesigner::OnLoad positions the surface, shows it and calls UpdateLooks, and nothing more. A PngImage whose stored bytes fail to decode falls back to the checkerboard placeholder, and the designer never looks at that. PngImage already exposes UndecodedStoredPicture(), an optional holding the file name, which may be empty when there is no file name. So the information exists and is simply never surfaced. I'll walk the surface's controls after UpdateLooks and recurse through forms::Container, because image controls can sit inside frames or other containers. For each control whose optional is set, I add a line with its Name() and either the quoted file or "its stored picture". Controls with no picture at all have nothing undecoded, so they don't appear.

I won't call MessageBoxW directly from OnLoad. The window may not be fully up yet, and a box shown there could end up behind the designer or run a modal loop in the middle of loading. Instead I store the text in a member, loadNotice_, and post a private WM_APP message to myself. WindowMessage handles it by taking the text with std::exchange and showing a warning box owned by hwnd(). Because the text is taken and cleared, a stray repeat of the message shows nothing. When no line was collected, nothing is posted, which keeps the clean case silent.

The test should break the fixture's Logo.png and open the designer. It should check that the notice names ImgLogo, ImgHidden (nested or hidden, so recursion and invisibility are covered) and "Logo.png", and does not name ImgEmpty. It should also check that the image shows the checkerboard. Then it should restore the file, reopen, pump the posted messages with DoEvents, and count no dialog titled "Quorvel Designer".